When the Qor3-sm configurator window is connected and idle, nothing checks that it stays quiet. The polling timer or event loop could burn CPU unnoticed. The end-to-end test should measure idle CPU while connected, report it, and fail if it climbs or the online-box poll keeps running.

Right now the SmConfiguratorE2E read-edit-write test checks what the window shows after connecting: the version combo and the host name. Then it moves straight on to the tabs. While the connection sits idle, only keep-alives should run and the online-box poll timer, tmParam, should be stopped. Nothing asserts this, so a regression that keeps the poll ticking, or spins the loop, would pass. I want to sit in the event loop for a fixed wall time and compare process CPU time against it. The shared e2e helper header gets an IdleCpuShare function that runs a QEventLoop for the given milliseconds and divides the getrusage user and system time by the elapsed wall time.

In the test I call it for 2000 ms right after connecting, before any tab is touched. That way the measurement covers the plain connected state. The test prints the share and records it as a gtest property so the value shows up in reports. It then expects the share to stay below 0.05, which is generous enough for keep-alive traffic. It also expects tmParam().enabled() to be false, which ties the number to its likely cause. Printing needs <cstdio>. getrusage counts the whole process, so the simulator helpers probably count too if they run in-process. That is one more reason for the loose threshold.